When [Interface] 2 in RazInv.ini names a table that is not a key of [Table], every node's repository inventory quietly comes out wrong. Each interface row repeats the first interface's values, and nothing reports it. The run should detect this once at start-up, say so in the trace and the event log with the table name and the ini path, and refuse each node's repository rows with -8 instead of delivering misleading data. The key comparison must ignore letter case, because the keys name result files.

Today Qvad_EmInvInit loads the query table through Qvad_GetQueryTbl and goes straight on to walk the node list. Nothing checks that InterfaceTable, the value of [Interface] 2, is one of the [Table] keys. Qvad_InvOvGetRepo picks line n of the interface table for row n. If no definition's table is the per-interface one, every row ends up with the first record's values and is delivered as if it were valid. The cause is that the run never learns that the name matches nothing.

I'll settle it once in Init, right after the query table is read. I'll record the result in a new InvRunContext field, InterfaceTableKnown. I'll log one QVAD_INV_ERR line and raise one event, QVAD_MSG_INTERFACE_TABLE_UNKNOWN. Qvad_InvOvGetRepo then returns -1 when the flag isn't 1, and BuildRows turns that into -8 for the node. Checking per node would repeat the same event for every node, and the answer cannot change within a run. Matching is case-insensitive, through a small SameKey helper using tolower on unsigned char, because the keys name result files. An empty InterfaceTable leaves the flag at 0 and raises no event, so those nodes' repository rows are also refused. That needs a look: it may be worth letting an empty setting through if some configurations rely on it. The definition checker should get a matching check so an administrator sees the problem before a run.

The existing test fixture names iface in [Interface] 2 but defines only hw under [Table], so it needs an iface query added. Tests should cover three cases. A matching key in different letter case is accepted. An unknown name sets InterfaceTableKnown to 0, gives -8 per node, and raises exactly one event. A correct configuration still produces distinct values per interface.